The download branch frees each node's data itself after telling the tree window to forget it. Its teardown also mixes stopping downloads and releasing the engine with freeing nodes. The window should own freeing node data, so the two cannot drift apart. Teardown should become two separable steps. Menu handling should leave the branch.

Right now RemoveNode and OnDestroy make two moves for every node. They call m_Host.ForgetItemData(data) so the window drops its current and last play item pointers, then they `delete data` themselves. Nothing stops a caller from doing only one of the two, and the window never sees the data actually go away. I'm folding both into a single host call, FreeItemData. It drops the window's references and frees the data. The branch still deletes the record it got from RecordOf, because the host frees only the data. The test host and the benchmark host now `delete data` in their overrides, so their memory behaviour stays the same.

OnDestroy does two unrelated jobs. I'm splitting it into StopAllAndReleaseEngine and FreeDownloadNodes, so the window can order engine shutdown and node freeing itself. The benchmark now only needs to call FreeDownloadNodes. The double-click, my-downloads click and right-click handlers, along with TrackMenu and the test double's menu fields, leave the branch. The window probably has to handle those itself now, and that still needs a check. Tests should pin down a few things: a removed or freed node is handed to FreeItemData exactly once, m_CurrentDownload is cleared, and FreeDownloadNodes empties the map.